Finding the module walks the HID device list once for every entry of the search list, and afterwards nothing records which interface was actually opened. Other parts of the tool need to know which module interfaces are present and in what order a search would try them, and later they need the path of the opened interface. Module search should enumerate the HID devices once, try interfaces in exactly the same order as today, report a denied permission the same way, and remember the path it opened so callers can read it back.

Today `OpenModule` loops over `kSearchList` and calls `OpenInterface` for each triple. Each call asks the backend to enumerate that vendor/product pair, takes the first entry whose interface number matches, and opens its path. If that entry has an empty path, the call gives up. A failed open sets `m_bAccessDenied` when `LastOpenDenied()` reports it. With three search entries, that means up to three enumerations, and the only result kept is the handle, not which interface it came from.

I am splitting this into two free functions. `ListModuleInterfaces` runs one `Enumerate(0, 0)`. Zero for both ids lists every HID interface, the way `hid_enumerate` treats zero. It keeps the entries whose vendor/product pair appears anywhere in the search list and whose path is not empty, in enumeration order. Then, for each search entry in turn, it marks the first still-unassigned matching interface with that entry's index as `searchOrder`. Everything else stays at -1. This lets other code inspect the present interfaces and see which of them a search would try, without opening anything. `OpenInSearchOrder` sorts the marked ones by order, opens them in turn, and calls a `failed` callback for each one that does not open. `OpenModule` uses that callback to fold `LastOpenDenied()` into `m_bAccessDenied`, just as before, and stores the returned path in a new `m_strPath` behind an `OpenPath()` accessor. I prefer this to keeping `OpenInterface` and passing in a cached list, because the listing itself is what other callers want.

There is one edge I need to accept. Before, if the first enumerated match for a triple had an empty path, that triple yielded nothing. Now empty-path entries are dropped before matching, so a later entry with a path can be tried instead. Interfaces whose vendor/product pair is listed but whose interface number isn't get -1 and are never opened. The `searchOrder < 0` guard only matters if the search list ever holds a triple twice. When nothing opens, the returned struct has a null device and an empty path, which clears any path left over from an earlier search.

The virtual backend currently requires an exact vendor and product match. It has to treat 0 as "any" or the single enumeration finds nothing in tests. The header gains the new struct and function declarations and drops `OpenInterface`. Any other caller of `OpenInterface` still needs a look. The access-denied text becomes a non-static `kAccessDeniedMessage` with a `ShowSearchFailure` helper, probably so another entry point can report a failed search the same way `FindModule` does.

Tests with the virtual backend should pin down several things:
- the search order matches `kSearchList` regardless of enumeration order;
- a denied open of an earlier interface sets `AccessDenied` but a later interface still opens;
- `OpenPath()` holds the opened path, and it is cleared after a failed search;
- unlisted interfaces carry -1;
- `Enumerate(0, 0)` returns every present entry while absent modules stay hidden.